A list column that holds long text, such as a job or document name, widens to fit the longest text it receives. That can push the columns after it out of the visible list. Such a column should grow only up to a set width, and never become narrower than its designed width. The full text is already shown somewhere else, so a shortened cell loses nothing.

Today `Columns::fit` measures the text of each cell it does not skip with the font metrics and adds the margin to get a width for the column. It widens the column whenever that width is more than the current one, and nothing caps it. `reset` only returns columns to their designed widths. A single very long name therefore sets a huge column width, and the columns to its right end up off the list. I want a per-column ceiling, kept in a `m_most` list that parallels `m_design`. It defaults to the largest int, so columns without a limit behave exactly as they do now. `fit` clamps its measured width to that ceiling before comparing it with the current width. Text longer than the ceiling is then drawn shortened, which the existing cell-drawing rule already handles.

The setter clamps the limit up to the designed width. That way a limit below the design can never shrink a column under its designed size. I'm putting the ceiling in `fit` rather than having callers truncate their text, because other code probably uses the full text.

The call site still needs a look to pick which column gets the limit and how many pixels. A test should check three things. A long row stops at the limit. A short row still grows as before. A limit set below the designed width leaves the column at its design.